The payables window has only three tabs: by date, by supplier, and the analysis chart. It has no ageing view showing, per supplier, how long open amounts have been overdue. Add a fourth tab, "账龄分析", so users can see overdue debt by age without working it out by hand.

Tfukfrm is a thin subclass of MoneyWindow built with MoneySide::payables(). It exposes the base window's pages under names in the older pinyin style: YFKShiJian is pages[0], YFKKeHu is pages[1], YFKTuBiao is pages[2]. The shared base class is where the new ageing page comes from. Its pages array grows from three to four, and it gains an ageing member for the per-partner breakdown by time overdue. Because the receivables window uses the same class, it probably gets the page too, though that subclass still needs a check. In this class, all I need is a named alias for the new page, YFKZhangLing, bound to pages[3] in the initializer list in the same way as the other three.

I keep the alias as a const pointer into pages, like the existing ones, and do not hold a separate widget. That way the tab and the name cannot drift apart. The window test's table of expected tabs should list "YFKZhangLing:账龄分析" in fourth place, checking both the object name and the tab title. The fixture helpers the window tests share are moving into a common header, probably so that ageing tests can use them too.